The SessionHistory repository tests are long and repetitive for what they check. There is an empty fixture class, two tests that each open their own connection for closely related checks, a long run of one-line setter calls to fill every column, and three nested loops to insert sixteen runs. The file should be shorter and easier to scan, in line with the tidying of the other repository tests. It must keep checking the same things: a default row, a full row with sizes past 32 bits, missing rows, closed connections that log nothing, and selection by plan, period and page.

Today `SessionHistoryTest` is an empty class derived from `rpxtest::RepositoryTest`. `DefaultRowAndFullRowRoundTrip` inserts a fresh row and checks the defaults: `diffSize` of -1 and an invalid `dateStart`. It then fills every column with about twenty separate setter calls, using `big` = 5000000000000 so the sizes go past 32 bits. `MissingRowsAndClosedConnections` opens a second `DatabaseConnection` and checks a ghost row, a missing id and a connection built from a null pool. The paging test builds its sixteen runs with loops over month, day and plan. Nothing is broken. The file is just longer than it needs to be, and the sibling tests are being tightened the same way.

The fixture becomes a plain alias. The two round-trip tests merge into one, `RoundTripMissingRowsAndClosedConnection`, that reuses the connection it already has. The missing-row and closed-connection checks only need a working connection, a null `QPointer<DatabasePool>` and a `LogCapture`, and none of them depend on the earlier row. So moving them to the end of the round-trip test does not change what they see.

For the numeric columns I use a table of pointer-to-member setters paired with values, then call each one through `stored.data()`. Twelve lines collapse to one loop, and the mix of small counts and `big + n` sizes stays visible in one place. This only compiles if every setter in the table takes `unsigned long long`. I still need to check that against the `SessionHistory` header for `setDestinationId`, `setDuration`, `setProcessorTime` and the others. Any setter with a different parameter type has to stay a direct call. So do the non-numeric ones: plan id, start date, result, error message and the report URL. `setDiffSize` takes a negative value (minus `big`), so it stays a separate call as well. A comment says every column is written at once and that the sizes go past 32 bits.

The closed-connection checks fold into two expectations joined with `||` and `&&`. I accept the cost: a failure then no longer says which call misbehaved. The `log.lines().isEmpty()` check stays as it is.

In `SelectsByPlanPeriodAndPage` the three loops become one index `i` from 0 to 15. The plan is `i % 2`, the month is `1 + i / 4`, the day is 5 when `i % 4 < 2` and 20 otherwise, and the hour is `10 + i % 2`. This gives the same order as before: month, then day, then plan. So `runs[14]` is still the plan-0 run on April 20th, and the existing `selectLast` expectation holds. The comment changes to say that run i belongs to plan i % 2. One difference: the old loop set `setDestinationId(plan + 1)` and the new one does not. I need to check that no later assertion in this test, or any selection that filters on destination, relies on that. If one does, the setter comes back.

The tests must still pin the same behaviour. A default row reads back with -1 and an invalid date. Every column round-trips, including sizes above 32 bits and a negative diff size. `selectLast` by plan returns the row just written. An unknown row updates without error, but selecting it by id finds nothing. Every call on a closed connection fails or returns empty without logging. Selection by plan, period and page returns the same ids as before.